The art tool only produces the desktop icon at 64 × 64. Desktop environments and icon themes want the same icon at several sizes, from 16 up to 256 or more. Letting the desktop scale one 64-pixel image blurs it when enlarged and muddies it when shrunk. I want the icon command to take an optional size after the output file, with 64 as the default. Sizes that are whole multiples of the drawing should stay crisp. Odd sizes such as 24 and 48 should be cleanly averaged without dark fringes at the transparent edges. Sizes that are missing, malformed or out of range should be refused with the usage message.

Today `MakeIcon` paints onto a fixed 64 × 64 canvas. It copies the boy figure and the first gem frame at double size through a local `blit2x` lambda and skips clear pixels. In `main`, `--icon` is only reached after the `argc == 4` check returns `Usage()`, so the command cannot take a third argument at all. Nothing in the tool can produce any other size.

The figures are really drawn at 1×, so the natural base is a 32 × 32 canvas. I can blit the boy at (1, 0) and the gem at (15, 15), the same spots the 2× blit used halved, and then bring that canvas to whatever size is asked. The 64, 128 and 256 icons are whole multiples of 32. They should be exact pixel repeats, which is what `Scaled` already does. But 16, 24 and 48 need real averaging, and `Scaled` only takes an integer factor. So I want a general `Resampled(width, height)` on `art::Image`, probably in the canvas header. It uses area weighting: each output pixel sums the source pixels it overlaps, each weighted by its overlap share. For whole enlargements every output pixel falls inside one source pixel, so the result equals `Scaled` without a special case.

A plain area average would be wrong at the edges. Clear pixels are stored with colour zero, so they would pull the outline of the boy toward black. Instead I weight the colour channels by alpha and divide by the summed alpha. I derive opacity from the summed alpha divided by the covered area. If nothing painted is covered, the output pixel is left clear, which also avoids dividing by zero. Rounding goes through `lround` and a clamp to 0–255.

The size argument needs careful parsing. I accept it only if it has at most three characters and all of them are digits. Then `stoi` cannot overflow, and "abc", "64x" and "-64" are all rejected. The value must lie between 16 and 512 inclusive, otherwise the tool prints usage. With no size given it defaults to "64". The `--icon` branch has to move above the `argc == 4` rejection so the extra argument is reachable. The header comment and usage string should mention `[SIZE]`.

Separately, installed icons will probably live under a share folder rather than beside the executable. The window-icon loader in the game should look in the same game folder that `ProgramFolder` resolves, not strictly beside the program. That part is worth adjusting together with this, but it is outside the tool and its tests.

For tests, the generator test should run `--icon` at 16, 24, 32, 48, 64, 128 and 256. It checks that each output is square at the requested size, that the top-left and top-right pixels are clear, and that the image is not blank. It should then compare 128 and 256 pixel by pixel against the 64 icon with coordinates divided by the factor, to pin down that big sizes are never blurred. It should also feed "8", "513", "abc", "64x" and "-64" and expect a nonzero exit. A separate canvas test should pin the arithmetic with hand-computed values: a 2 × 2 image resampled to 6 × 6 equals `Scaled(3)` and to 2 × 2 equals itself, and collapsed to one pixel it gives colour weighted 255, 51 and 255 out of 561 with alpha 140. A three-pixel row into two shares the middle pixel half and half, giving {170, 85, 0, 255} and {0, 255, 0, 85}. A fully clear image stays empty.